When the app is started with VELMORA_EXIT_WHEN_IDLE set, it quits the application outright once the idle main window appears. The window's normal close handling and shutdown path never run, so smoke starts miss them. The exit should go through the same path as a user closing the main window.

Today, when VELMORA_EXIT_WHEN_IDLE is set, main schedules a zero-delay singleShot that calls QApplication::quit as soon as the event loop starts. quit just ends exec(). The main window never receives a close event, so whatever the window does when closing is skipped in a start-up run. Any confirmation, saving or teardown that hangs off closeEvent probably falls into that. Using the variable for a smoke start then proves little about shutdown. I'll target &window with QWidget::close instead, so the window closes as a user would close it. Presumably the app then quits because its last window closed.

This needs checking. If the window refuses the close, for example by asking to confirm unsaved work or ignoring the event, exec() would never return and the smoke run would hang. I need to confirm that the window's close handling lets an idle, untouched window close without a prompt. A test should start the app with the variable set and assert that it exits cleanly within a bounded time.